The command-line test file has grown slow and brittle. Many of its cases repeat checks that the in-process tests already make: overview selection and totals, e-mail numbering and address, PDF numbering, postal-code lookups. One case also needs `unshare` and root to mount a RAM disk, so on most machines it is skipped. Several assertions are spread over many lines where one combined check would say the same. Each command-line test should check only what the command itself adds, with the same coverage of that behaviour, fewer processes and no dependence on root.

Today the overview test builds two databases, one with comma amounts and one with point amounts. Each gets six documents, including an unnumbered one, an "offen" amount and a quote. It then runs the binary under both separators. The selection rules those extra rows exercise (unnumbered, non-numeric, paid, other type) are what the in-process `overview::readRows`/`monthFilter` tests are for. I keep one comma database with three invoices. I run under "de_DE.UTF-8" and compare the file to `planText` and stdout to the same text plus "Summe: 119,50". A single run without a locale still shows the separator matters: under the point, the stored "100,00" is no number and the total reads "Summe: 0.00". The paid run and the empty June run, which writes no file and prints "Summe: 0,00", stay as they are.

For the eml test, the numbering, recipient, a6 amount and b10 address are already pinned by the e-mail database tests in-process, for example `TheDocumentsOwnAddressWinsAndAQuoteKeepsTheNextNumber`. What only the command does is read the per-user price basis from the config file and pick the private temporary folder when `--out` is missing. So I keep the "To:" start, the "zuz=C3=BCglich MwSt." text and one combined check of a7 and the "Rechnungsnummer" setting. Then I check "enthaltene MwSt." after writing `Rechnungsbasis=1`, plus the temp-folder case. A small `body` lambda that reads the file and unfolds the soft line breaks avoids repeating that on every check.

In the PDF test the `numbers` lambda and the "a second print keeps the number" checks duplicate the numbering tests. I fold stdout into the word string, with a "|" separator, so the same `contains` checks cover both the printed words and the "Rechnungsnummer vergeben: 1000" message. The delivery note must not contain "vergeben". The reminder run keeps its date checks. In the postal-code import test, the Berlin search and the Austrian record count belong to the lookup tests, so only the open and the `--help` text remain.

The biggest removal is `EveryOutputCommandRefusesWithoutAFileWhenTheDiskRunsFull`. It shells out through `unshare -m` to mount a tmpfs and skips without root, so in practice it seldom runs. The in-process `OutputFaults` test drives every output writer into a failed write with `RLIMIT_FSIZE`. It checks the German reason, the missing or kept file, and a retry without the limit. That is probably the better home for this guarantee. I should still confirm it reaches the same writers the five commands use. With that test gone, `QStandardPaths` is no longer needed and its include goes.

The remaining edits only merge assertions. In the wrong-call test, the file list, empty folder and empty file become one `EXPECT_TRUE` that prints `files()` on failure. The hashes and the letter become one list comparison. The concurrency check joins "no empty number" and "no duplicates" with a message for both. The killed-run test compares both folders in one list. In `OutputFaults`, the written flag joins the error check, and the entries and bytes join each other. I need to keep a useful failure message on each merged check, because a combined boolean otherwise loses which part failed.

Edge cases to keep in mind: the point-locale run depends on the default locale of `cli()` being a point one. I should confirm that before relying on "0.00". The combined entries check in the killed-run test also assumes the order of `entries(usb) + entries(big)`. After these edits the suite should pin down only the command's own behaviour: the printed list and total per locale, no file for an empty selection, the config-driven price basis, the default temp folder, the PDF options and the refused calls leaving everything untouched.